Front ends and test hosts can only tell which message the game is showing by comparing its text or caption. PictureHost checks it against WinText, and a win counter checks the caption against WinCaption. A front end that rewords or shows messages its own way then loses track of them. Each message needs a stable identity that hosts can read.

Today GameHost::showMessage takes a text, a caption and an icon. Every host that needs to react to a particular message matches on the strings. PictureHost sets ShownMessage to win when the text equals WinText, and to openFailed for anything else. The win-counting test host compares the caption with WinCaption. That ties behaviour to wording, and it cannot tell a save failure from an open failure. I'm bundling the call into a single Message argument carrying an id (none, won, openFailed, saveFailed) along with the text, caption and icon. Adding a fourth parameter would have meant touching every override again for the next field, so one struct is the better shape.

Every override has to follow. That covers NullHost, the forwarding EffectNotingHost, PictureHost, and the test hosts, including this RecordingHost. RecordingHost should also keep lastMessageId, so tests can assert which message fired and not just its text. Every call site needs to pass the right id; winSequence sends won. Tests should pin down that a win reports MessageId::won, and probably that a failed open reports openFailed.